Refusing a stray touch refits the feature once per candidate touch left out. Each of those trial fits works out the travelled approaches again, although they never change during the search. They should be worked out once per refusal, with unchanged results.

In refuseStrayTouch, findStrayTouch calls my lambda once for each skipped index. When othersApproaches is set, the lambda calls travelledApproaches() and passes the result to without(..., skipped). Nothing in the loop changes sampledPoints_ or the moves that the approaches probably come from, so every call returns the same list. The repeated work grows with the number of sampled points. It also lets each trial fit depend on recomputing something that should be one fixed input. I will call it once before findStrayTouch, keep it as a const PointList named travelled, and have the lambda capture it by reference. It is then used exactly as the sampled points are, with only the skipped entry left out.

One edge case: when no approaches are wanted, the list is still computed but not used. That costs one call, not one per candidate, so I won't make it conditional. I still need to check that travelledApproaches has no side effects that the per-call pattern relied on. A test should show that the same stray touch is refused as before, with approaches and without them.